Several test files and a benchmark are not laid out the way the project's automatic formatter would lay them out. Examples are brace-initialised entry lists passed to testing::CountEntries, long constructor and QCOMPARE calls, trailing-comment alignment, and the order of #include lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The files should match the formatter's output exactly. Behaviour and every test expectation must stay unchanged.

In this test, RowsInDateTextOrder passes a hand-indented initializer list straight after `*db.tables, {` in its call to testing::CountEntries. Its expected vector puts one string per line. The formatter does not produce either layout. It breaks after `testing::CountEntries(`, puts `*db.tables, {` on its own line, and indents the entries deep under the opening brace. It also packs the expected strings two to a line where they fit. The summary test, the tree test, the main-window Qt test, the text-pattern table and the benchmark call to AddLogEntry all have the same kind of hand layout. In one of these files, views_fixture.h sits out of alphabetical order among the includes.

I reformat by running the tool rather than editing by hand, so the result is exactly what the next run would produce. Retuning the configuration to accept the existing style would mean chasing every hand-made choice, and those choices are not consistent between the files. The packed expected strings read a little worse. I accept that rather than scatter suppression comments to protect them. The split string literal "\xE9lev\xE9" "e" in the text-pattern table has to stay two adjacent literals. Joining them would make `\xE9e` one escape, because hex escapes take every following hex digit. The formatter only puts the pieces on separate lines, so the bytes stay the same.

The check is that nothing changes except whitespace and include order. Every entry value, comment, expected string and order must match what was there before. The existing tests, RowsInDateTextOrder among them, should pass unchanged, and running the formatter again should change nothing.